The linear interpolator has a path for constant abscissae, where a curve's time axis carries no AD nodes and the whole read is written as a single hand-built node. Nothing checks that node's value and sensitivities against finite differences. We want that checked for queries before, on, between and after the pillars, so wrong hand partials are caught.

When the abscissae are plain numbers, LinearInterpolator::interpolate with the final flag set writes the line as one node with hand-written partials in the ordinates. The existing tests here compare gradients to finite differences in general and count one node with its segment weights, but nothing checks that hand node's partials against differences across every query region. The curve tests on other files now pass through a shared expect_gradient helper with max_nodes, so I want the interpolator covered the same way. A boundary or extrapolation branch could then carry a wrong slope and still be caught.

I build a lambda generic over Num. It converts fixed doubles to Num so the abscissae record no nodes, then interpolates the ys at Num(at). I run queries at 0.2 and 7.0 to extrapolate, at 0.5 and 2.0 to land exactly on pillars, and at 1.4 and 3.1 to fall between them. The test passes max_nodes = 1 to pin the single-node shape. On a failed result it returns zero after EXPECT_OK.